When the conversion log names a descriptor the shell opened, such as "-cl=/dev/stderr 2>> err.log", the program treats it like an ordinary file it would replace. It may ask about overwriting it and may empty what the shell meant to append to. It should write to such a place as it stands and ask nothing.

When the stored log series cannot be opened, the user should be told the same way as for a named log, including on stderr in command-line runs.

Telemetry failures should count as reported reasons because the telemetry layer says they are failures, not because their wording matches.

Today `IsExistingFile` only checks that `stat` succeeds and that the result is a regular file. A path like /dev/stderr, whose descriptor the shell has pointed at err.log, resolves to a regular file, so the log is treated as one with contents to lose. I will add a third condition: a path that is written where it stands does not count. That check comes from the shared OutputPlace helper. The log file's `TryOpen` and the output's `AskOverwrite` use the same helper, so the question, the opening and the output all agree on one rule. Writing another stat-based test here would let them drift apart.

In `OpenConversionLogFile`, a `named` flag picks `sys::Notify` for a log the user named and `ShowBox` for the series log. A command-line user who relies on the stored series also looks for the log afterwards. A box may go unseen there, while `Notify` with the exclamation icon reaches stderr. So I drop the flag and always notify. Both branches still fill `box` under the lock, and the early return on an empty `box` stays.

Telemetry failures are currently recognised elsewhere by prefix matching on "Unable to", "An error" and "Error reading". That matching is brittle, and an ordinary line could match by chance. The callback interface now gets `OnTelemetryFailure`, which is delivered after the message text. I implement it by passing the text to `KeepReported`, so the document keeps those failures alongside its own. I still need to confirm that `KeepReported` stores the same text form the app later matches against the log entries.

Tests should pin four things:
- A log at /dev/stderr redirected to an existing file is appended to and not emptied.
- No overwrite question comes up for that log.
- A series-log open failure is notified.
- A telemetry failure delivered through the new callback ends up among the reported entries, without relying on its wording.